A stop signal such as a logout, kill, or Ctrl-C in the terminal currently kills the window program outright, even in the middle of an erase. It should stop the runs the way closing the window does, including a run that is waiting at a box, and then exit with a non-zero code tied to the signal. Separately, pressing Return in the "close while writing" warning should choose No, not Yes.

Today `ConfirmClose` asks once for each run that is writing the pager. After the questions, it emits `stoppingRuns` and calls `AbortForShutdown` on each run that has not `RunEnded()`. Stopping is fused to the confirmation, so nothing else can reuse it. A signal handler driven from the event loop may fire inside a box's own loop while a run is waiting for that box, so it must not wait for any run. I am splitting the work in two. One part only requests the abort: it sets the flag and closes the response event, then returns at once. The other part gathers the `CMainDlg` children from `m_view` and waits for each one. `ConfirmClose` will call the waiting part, and so will app exit once every loop has returned. The signal path uses only the request.

I am also dropping the skip of ended runs. An ended run may still need the GUI thread to hide its dialog, so every worker gets waited on while events are served. If there are no runs, `stoppingRuns` still is not emitted. The warning gets `MB_DEFBUTTON2` so that Return answers No.

The dialog should only re-enable the Upgrade command in its destructor, because before that its thread and port are still in use. Tests should raise SIGTERM, SIGINT and SIGHUP while the Communication Error box is up. They should expect exit code 128 plus the signal, and expect the run to have been released. A message-box test should check that Return gives No when `MB_DEFBUTTON2` is set and Yes otherwise.